When waiting for a printer with --wait, the tool sometimes prints the notice that the usblp driver has not taken the device, even though the printer is fine and the send then succeeds. A freshly plugged printer is listed by the kernel a moment before the driver holds its interface, so the wait loop reports a problem that is not there. The station mode already waits before saying this and so stays quiet. The wait path should behave the same way: tell an unheld printer only once it has stayed unheld, and tell it only once.

Two loops report printers that the driver does not hold, and they disagree. In the station run, TellNewlyUnheld keeps a map keyed by sysfs name plus bus device number, with the time each printer was first seen unheld and whether it has already been told. It speaks only after kUnheldPatience (1500 ms) has passed and at most once per plug. It also drops entries whose printer is gone, so a replug starts the clock again. WaitForPrinter instead uses a plain std::set of sysfs names and calls TellUnheldPrinter the first time it sees one. That speaks on the very first scan after a plug, which is the race the station comment describes: the kernel lists the device moments before the driver takes the interface. Because the set is never pruned, it also never speaks again for a later replug under the same name.

The fix I want is to have both paths follow the station's rules. I could copy the map and patience logic into WaitForPrinter, but then two copies would drift apart. So I am moving it into a small UnheldNotices type in its own header that holds the per-plug state and has a Tell(console, printers) call. StationRun keeps a member of it in place of its map and the Unheld struct. The wait loop keeps a local one in place of the set. The wait file no longer needs <set>. The patience constant moves with the logic. Tell should keep writing through the shared TellUnheld so the wording stays the same. I still need to check that the wait path's old per-printer TellUnheldPrinter wording matches it.

Edge cases come from how the key is built. Because the key includes the device number, a replug gets a new entry, and its clock starts again. Pruning entries that are absent from the current scan has to survive, or a printer that leaves and comes back would never be told again. The wait loop rescans at kRescanInterval, or at kSettleRetry while settling, so a printer that stays unheld is still noticed once enough time has passed.

The test to pin this down adds an unheld printer and has the driver take it within 2900 ms. The send must then succeed, and the "usblp 驱动没有接管它" notice must not appear. The existing told-once-then-sent test still covers the case where the printer stays unheld long enough.